Inverting a 4x4 matrix is still done one float at a time, even on targets where SSE is available, and it shows up in the per-frame transform work. It should use the vector unit the way the rest of the math code does. Every result must stay bit-for-bit identical to the current scalar inverse on every build. That includes which pivot gets chosen, when a singular matrix is reported, and every output element, so cached or compared results never drift. The product and matrix-times-vector routines no longer need to live in this file.

Right now `invertMatrix` copies the column-major input into a 4x8 scratch array `rows`, transposed, with the identity in the right half. It then runs Gauss-Jordan without moving rows. For each column it picks the unused row with the largest magnitude, taking the first of equals, and returns false if that pivot is exactly zero. It eliminates below the pivot with `rows[r][k] -= f * p[k]` over all eight columns. Back-substitution then normalises each pivot row by `p[c]` and clears the entries above it. Finally it transposes the right half back out through `pivot`. All of these row operations work on whole 8-float rows, so they map directly onto two 128-bit lanes each.

The main constraint is reproducibility. I keep the pivot search, the zero test and the per-element order of operations the same, and vectorise only work that is already lane-independent. The elimination step becomes a small lambda, `subtractScaled`. It broadcasts the factor and computes `row - f*p` using a separate `_mm_mul_ps` and `_mm_sub_ps`. Each lane does a single-precision multiply and then a subtract, which is exactly what the scalar expression does as long as nothing fuses them. The normalisation divides both halves by a broadcast `d` with `_mm_div_ps`, lane for lane the same as `p[k] /= d`. The scalar branch keeps the old loops, folded into the same lambda so both paths read the same way.

Some aliasing details need care. The factor `rows[r][c] / p[c]` is evaluated as an argument, before the row is written, just as the scalar code computed `f` first. In back-substitution I pass `q[c]` by value, so the read happens before the store. The divisor is broadcast before `p` is overwritten. The SSE path uses aligned loads and stores, so `rows` becomes `alignas(16)`. Each row is eight floats, 32 bytes, which keeps both `rows[r]` and `rows[r] + 4` on 16-byte boundaries. The output is written with unaligned stores, because `Matrix` itself probably carries no alignment guarantee.

For the setup and teardown I use `_MM_TRANSPOSE4_PS` instead of scalar index shuffling. Loading the four columns and transposing them gives the rows directly. The right half is zeroed and then gets ones on the diagonal. At the end, the right halves of the rows in pivot order are transposed back into columns. Transposes only move values, so they cannot change any bits. `out` is written only after `m` has been fully read, so calling it with `out` aliasing `m` still works, as it did before.

The product and `transformVector` leave this file. They are probably becoming inline in the header, which I still need to confirm along with any callers that expect an out-of-line symbol. Without them the `<cstring>` include is unused, and the file comment has to say that only the inverse and the window projection remain here. The note about summation order and no fused multiply-add should go wherever the product now lives. One thing to check is the build flags: if the scalar fallback is built with FP contraction enabled, `row[k] -= f * p[k]` could become an FMA and break parity with the SSE path.

A test should invert a set of matrices and compare the SSE and scalar results bit for bit. The set should include ones that need pivoting, such as permutations, and ones with tied magnitudes in a column so the first-of-equals rule is exercised. It should also check that a singular matrix returns false, that the identity inverts exactly, and that calling with `out` the same object as `m` gives the same answer as a separate output.